When a cable will not work, the library only reports a single error code for the last open or transfer. Users cannot see which matching cable devices are plugged in, where they sit on the bus, whether each one can actually be opened and claimed, or what its serial number is. A cable doctor tool needs to list every matching device with that information, without taking over a cable that is in use.

Today the header exposes the seven WinUSB-style entry points plus PipelinkLastError. Each open goes through WinUSB_init, which picks one device. When several cables or none show up, the only diagnostic is one error code. I am adding a separate C entry point that fills a caller-supplied array of plain structs: bus, address, vendor, product, an openResult in PipelinkError terms, and a fixed 64-byte serial that stays empty when the device does not give one. A fixed struct and a count keep the ABI simple for callers who load the library dynamically, so I also add a matching function-pointer typedef next to the others.

The return value is the total number of matches, which can be more than max, so callers can grow their buffer and call again. It returns -1 when USB cannot be started, and also while g_state.handle is held, so the probe never disturbs an open cable. The probe uses its own libusb context and matches the same WantedIds list as the normal open path. An open is tried on each device, and when it opens and has bulk pipes its bulk interface is claimed and then released. When the string descriptor cannot be read, the serial comes from sysfs instead. Tests should cover the count exceeding max, a null out, and the -1 case while a cable is open.